Tree item labels get the wrong width. The model sizes each label as the number of characters times a fixed average character width, but the Qt widget draws the text in the tree's real font, and in bold for bold items. So labels come out squeezed or padded. The drawn text doesn't line up with the rectangle the model hit-tests, and clicks near the end of a label can miss. Labels should be exactly as wide as their text is drawn.

Right now `layout` sets the label rectangle to the text length times `kCharWidth` (6), plus `kLabelPadding`. It ignores the tree's font (WM_GETFONT) and the item's TVIS_BOLD state. Only the backend knows how its widgets draw text, so the model has to ask the backend. I'll add a virtual `TextWidth(font, bold, text)` on the backend. Its default falls back to the old per-character estimate, which moves out of the tree into a shared `GenericTextWidth` so other backends and headless runs keep today's numbers. The Qt backend overrides it: it turns the HFONT into the QFont the widgets use, applies bold, and measures with QFontMetrics::horizontalAdvance. That means splitting a `FontOf(HFONT)` helper out of `WindowFont`. I could measure with a GDI-like call inside the model instead, but that would only recreate the mismatch, because what counts is the font the backend actually draws with.

In the tree, a small `labelWidth` helper reads the window's font and the bold bit, then calls `CurrentBackend()`. When there is no backend it uses the generic width. The padding stays the same. A Qt test should check that the label width equals the metrics' advance plus 6 for short, ordinary, and long names. It should also check that the drawn ink reaches close to the label's right edge. Bold items probably deserve a case too.